Today the debugger cannot decide whether a breakpoint stops at an address without also counting the hit. That means a caller cannot ask "would we stop here, and which breakpoints count?" without side effects. It needs to be able to weigh a candidate stop first, then commit the counts separately, or not at all. Breakpoints should offer a read-only query that returns the ids counting at an address, in list order. They also need a const lookup by id. Decide must behave exactly as before.

Right now TBreakpointList::Decide walks FItems, skips any breakpoint whose Where.Addresses lack the address, and calls Hit on each remaining one. TStopRule::Hit does three things in a single step: it checks Enabled and the parsed condition, increments Hits, and applies the ignore/condition-error rule. Because the match test is welded to the counting, nothing can evaluate a stop without mutating the list. The debugger now wants to compute a verdict first and commit it later, so I need to pull those apart.

I'll split TStopRule into a const Matches(cpu), which checks that the rule is enabled and that its condition, if present, does not evaluate to zero. Hit will call Matches and then keep its current counting and return. On the list side, a const Matching(cpu, address, ids) appends the ids of breakpoints at the address whose rule matches, in FItems order. Decide then runs Matching and calls Hit on each id through Find, recording the first id that stops.

One question is whether Hit re-evaluating the condition matters. Within Decide, nothing changes between Matching and Hit, so the outcome is the same. The list also needs a const Find, since callers holding a const list must look items up. I'm keeping the linear scan, mirroring the mutable overload. Duplicate addresses within one breakpoint still produce only one id, as before. The watch list gets the same split.

Tests should check four things. Matching leaves Hits untouched. It skips disabled breakpoints and ones whose condition is false. It returns ids in list order when several breakpoints share an address. Finally, Decide still counts every match and returns the first stopping id, honouring Ignore.